The detrending pass has no regression coverage for three behaviours users depend on. The first is how smoother windows and spline lengths are resolved on a 100-value series and then printed in the per-series table and stored in the series record. The second is that printout level 4 repeats the table heading and the 5-year means block for every series. The third is that a growth curve that goes to zero or below stops the run with a fixed console message. I want tests that fix these outputs so later refactoring cannot change what users see without it being noticed.

The existing detrend tests cover scratch files, rounded indices and first differences. The smoother options are different. Option -3 is the running median, -4 is lowess, -5 is Friedman's super smoother, and spline options can be negative (a percentage) or positive (years). For these, the actual window depends on the series length. A negative parameter is a percentage of the length, and a value larger than the length is clipped to it. The running median also needs an odd width. So on 100 values, -30 becomes 30, and the median lowers that to 29. A parameter of 150 clips to 100, and the median takes it to 99. A spline of -50 percent becomes 50 years. The printed table and the stored record show these resolved widths, so that is where the test should check them.

I plan one table-driven test that loops over the cases. Each iteration has to reset state. It recreates unit 11 with create_fresh, sets t_->nc to 0, clears series_, and then sets ic_(4,1) and ic_(4,2). The input is a smooth, slightly declining sine of 100 values starting in 1901. That keeps every smoother well away from zero. I set ic_(17,1) to 2 so the table is printed. The check then compares report line 21 with the heading and line 22 with the exact row. The column layout differs between rows: spline rows shift their width one character to the right of the smoother rows. I copy each row literally rather than building it from a format.

Beyond the printout, I want to check the stored record. For the super smoother, the alpha of 5 should be in record_[4]. For the other options, record_[6] should hold the resolved width, which I read back from columns 22 to 26 of the expected row. For every case, t_->d(1, idt) should keep the option code. That ties the printed number, the stored number and the option to one source. A single stoi over a fixed five-character slice is enough, because each width sits inside that slice.

For printout level 4, I use two constant series of 20 years with option 6. I count lines that start with the table heading and lines equal to the 5-year means banner. Both should be 2, one per series. This pins down that the heading and the block repeat for each row rather than appearing once.

The negative-curve case uses option 4 on a saw-toothed line, 2.05 − 0.1t, over 24 years. The straight line itself is 0.05 at t = 20 and −0.05 at t = 21, so the first value at or below zero falls in 1921. I queue an empty console answer for the "hit <ret>" prompt. The run must throw ProgramStop with status 1. The console must show the header, the series banner, the year line formatted as "1921   -0.050", the prompt, and the final "negative growth curve value" line. I match the whole output string, so any change in wording or number formatting is caught.

Edge cases to keep in mind: the median rounding goes down to reach an odd width, not up. Clipping happens before the odd adjustment. A positive spline of 30 stays at 30. If any of these numbers turn out different when I run the tests, I need to read the width preparation code again before changing an expectation.